When more than one exercise window still answers with its own code, the worksheet is filled by each of them in turn, and the last one overwrites the rest. It also draws random numbers for tables that are then thrown away. The table should be made once, from the window the source lookup reports. That way what is printed always matches the window the user is told it comes from.

Right now makeWorksheet walks lookupOrder() on its own. For every window that holds its own code, it finds the row, asks the provider and calls fillTable, so every answering window fills the whole table. The result is that later windows overwrite earlier ones, and the rng sequence is consumed once per window. Meanwhile lookUpSource repeats the same loop just to report the count, the range and the serial. Because the two loops are separate, they could drift apart. Keeping them consistent is the whole point of the "what makeWorksheet would find" comment.

I'll add the found WorksheetRow pointer to SourceAnswer and build makeWorksheet on lookUpSource. It fills the table once from answer.row, leaves the table untouched when no row is found, and still returns answered. A window's button empties the other windows' fields, so normally only one answers. If several do, the last one with a row wins, which is what already ends up in the table today. The existing test has to change: the "500" window now holds an emptied field. Both the count and the provider calls should be pinned at exactly one, for 99999, with the table lines unchanged.